A run report needs the parameter settings that were in force for the run: the contact resistances, tolerances, offsets and DMM wait. Today those values are only formatted inside the log trailer, so anything else that wants them has to re-format them or parse the log file. The values should be obtainable as text on their own, identical to what the log prints.

At present log_pass_trailer builds one string that holds the finish date and time, a line of 76 asterisks, the "PARAMETER SETTINGS SUMMARY" heading, and then every setting, from Rcontact1 through the tributary daisy chain values to DMM wait. It reads the active limit set through limit_index() and passes the whole string to log_write. The settings block is stuck between log-specific framing, so the run record cannot reuse it. I could copy the formatting into the record code, but then the two copies would drift whenever a limit is added or its precision changes.

So I am moving the block into its own function, parameter_settings_summary(). It calls limit_index() itself and returns just the setting lines. The trailer keeps the finish line, separator and heading, then appends the returned text, so the log output stays byte-for-byte the same. The declaration goes into the log header with a comment saying which limit set it uses. That detail matters because a step can switch sets, which is why the record probably asks again at run end. A test should check that the trailer text is unchanged and that the summary reflects whichever limit set is current.